The configuration request is assembled by writing each field at a hand-typed byte offset with a hand-typed width, from 72 up to 693. The same positions and sizes also appear separately: in the header's counts of field texts and rows, and in the static checks on the short and long ID record structs, which compare against bare 15/17 and 67/69. Nothing ties these copies together, so one changed field can silently disagree with the others. I want the request and record layouts described in one place that every user reads from, with the bytes on the wire staying exactly as they are today.

Right now BuildConfigRequest fills the request through small helpers that each take a raw pointer. Every call passes a literal offset: the point id at 72, text60 at 81, the analog code at 176, flags and numbers from 179 to 388, nine 32-byte field texts from 405, and the rows from 693. Each helper also hard-codes its own width: 5 for four digits, 7 for six digits, 17 for a number. The 60 and 32 are local constants, and 9 and 10 sit in the header. None of these numbers is checked against the others. The offsets only line up because someone added them up by hand. For example, 405 plus nine times 32 is 693, and that sum is written nowhere.

What I want is one table of named fields, each with an offset and a size. It goes in its own header that the builder, the config header and the record header can all include. The put helpers will then take the request base and a field, and the width comes from the field instead of from the helper. That matters because the width passed to FormatFixed is the room it has to write into, including whatever it does at the end. A wrong width is easy to miss. A named field keeps the width next to its position. I am keeping the helpers as functions of base plus field, not a struct overlaid on the request. The request is a byte image with unaligned text and number slots, and the present code already handles it as bytes.

One detail is a name clash. The file already has its own kText60 constant for the width of the 60-character text, and I want to bring the layout names in with a using-directive inside BuildConfigRequest. So I am renaming the local constant to kText60Width, and defining it and kRowWidth from the layout sizes. That way the upper-casing buffer and the row pieces follow the table too. The analog code is copied with memcpy of three bytes, "AI" or "DI" plus the terminator. That size has to come from its field, so the table's entry for it must be 3. The loop over field texts should step by the first field's size from the first field's offset, and the rows should start at the first row's offset.

Other places need to change with this. kConfigFieldTexts and kConfigRows should come from the layout's field and row counts, so the loop bounds and the row split (kRowsOfText60 rows of text60, the rest of text24) cannot drift away from the table. The record header's static_asserts should compare the point id, status and value of ShortIdRecord and LongIdRecord against the record part of the same layout. They should also check the point id's size, not only where it starts. That turns the structs' field positions into compile-time checks against the shared table. PutPieces and the single-row path still need a look, to see whether they assume 32 anywhere on their own.

The risky edge cases are all in the numbers being moved. Each field's size in the table must equal the width it replaces: 8 for the point id, 60 for text60, 24, 8, 16 for the two text slots, 5, 7 and 17 for the numeric formats, 32 for fields and rows. A size that is off by one would make FormatFixed or CopyFixed write one byte more or less. Because flags are written straight into request[field.offset], the size of a flag field does not affect the output, but it should still be 1 so the table stays honest.

For tests, the main thing to fix in place is that the bytes do not change. A request built from a fixed ConfigArguments, with split rows and without, should match the current output byte for byte. That includes the header bytes, the trailing terminators that FormatFixed leaves, and the row area. The layout itself could carry static_asserts that consecutive fields do not overlap, and that the last row ends inside the request image.